The soak run over a pseudo-terminal pair checks only the serial object's own byte count. It never looks at the receive total the window shows, and at full speed that 32-bit counter fills up well within the default run length. Any modal message the window raises would also halt the run unnoticed. The largest timer delay is reported without saying when it happened, and the shutdown at the end can inflate it. The soak should compare the window's receive total with what was read, report any messages and fail on them, and give a delay figure that means something.

Today the soak pushes random bytes through the pseudo-terminal at full speed while auto-send runs every 10 ms. At the end it compares farSent with MSComm1->totalBytesRead() and compares txt_TotalSendLen with farReceived. A 100 ms timer records worstLateMs, and resident memory is sampled at start, after 5 s and at the end. The window's own receive total, txt_TotalRecvLen, is never checked. That is the figure a user actually sees. The comment I am adding notes that it is a 32-bit counter that full speed fills within a minute, so on a 600 s run it cannot match the 64-bit total.

I want to keep the window's code as it is and have the soak do what a user on a long run would do. Every 5 s it reads the displayed total, adds it to a 64-bit countedByCounters, and clears it with Command3_Click. After exec returns, the last partial value is added as well. Then countedByCounters should equal counted exactly. If the counter misses bytes, double-counts them, or clears in a way that drops bytes arriving between the read and the clear, the two figures differ. That makes it a real test of the counting path, and the 5 s interval stays far below the time the counter needs to fill. One thing I still need to check is whether Command3_Click also resets anything that totalBytesRead depends on. I expect it clears only the displayed totals.

Clearing the counter, or the counter filling up, may raise a QMessageBox. A modal box would hold the window's code in a nested event loop and quietly stall the whole soak. So every 50 ms a timer looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and accepts it. The run then keeps going, and the result shows the number of messages and the first one. Any message at all fails the run. A nested event loop still lets timers fire, so polling works where a hook in the window would need changes to its code.

For the delay I record worstAtMs next to worstLateMs, updating it only when a new maximum is set, so the report says when the worst stall happened. I also stop the tick timer before Command12_Click turns auto-send off. The 1500 ms settle and the teardown belong to the harness, not to the window's behaviour under load, and they should not be counted as its delay. Apart from that, the warm-up memory sample in the tick stays the same.

The exit status now needs all four conditions to hold: farSent equals counted, countedByCounters equals counted, the sent totals match, and no messages were shown. There is a new printed line for the receive-total comparison. The memory printf is only reflowed. The messages line casts messages.size() to long long so that %lld is right.

On edge cases, the final read after exec returns covers the bytes counted since the last clear. If a clear ever happens while bytes are still arriving, the equality check would catch a lost count, which is exactly what this test should pin down. In a related file, the Modbus screenshot helper now waits for Label3 to leave "Local Breaking". That is a separate adjustment, and this soak does not depend on it.